Object-reference reads and writes, and the typed accessors, never validate that a property belongs on the object's class or that a reference target is acceptable for that property. We need semantic check hooks at these access points. For now they should accept everything, so that real rules can be installed later without touching the accessors again.

Right now omfsMakeObjRef looks up the property and type objects and then writes the value through CMNewValue or CMUseValue. It never asks whether the object may carry that property or whether the target fits. omfsReadObjRefKey resolves the reference and returns 0 without looking at the result. The typed resolve helper behaves the same way. The only existing hook is the per-value checkRead/checkWrite pair, and that works on data, not on object structure. So I'm adding two entry points declared in omf_checks.h. omfsCheckObjectProperty runs after the lookups on write and in resolve. omfsCheckReference runs on the target before writing and on *target after a successful read.

Both go through OMF_CHECK, so a future rule's error comes back like any other failure. On write the checks run before the Bento value is touched, so a rejected write changes nothing. For now the stubs return 0. Session startup also calls registerBuiltinChecks. The file record gets a checking flag, because a check that reads properties itself must not recurse. Tests should confirm that the existing ref round-trips still pass unchanged.